In our Oracle emulation, a unique index created with CREATE UNIQUE INDEX on a table does not appear to be enforced. Inserting a second row with a value already present in the indexed column should be refused with Oracle's ORA-00001 error, naming the index, and the table should keep its prior rows. Code ported from Oracle relies on this.

The test for column and table constraints in CREATE TABLE already checks NOT NULL and reports ORA-01400 with the quoted owner, table and column. Unique enforcement through a separately created index is probably not handled. CREATE UNIQUE INDEX likely parses but does not record the uniqueness anywhere that insert validation consults, so a duplicate NOTE would go through silently. I want the index's uniqueness checked at insert time, the same way inline constraints already are, and the violation should report the index name as the constraint name. Real Oracle does exactly this: the message is "ORA-00001: unique constraint (SCOTT.K_NOTE) violated", with no quotes, in contrast to ORA-01400.

The test creates K_NOTE on K(NOTE) and inserts (2,'b','same'). It expects the insert of (3,'c','same') to throw, and it fails if no error comes. It then checks that count(*) is still "2", so the rejected row does not persist. Before the index exists the table presumably holds one valid row, so I should confirm that. I also still need to look at how NULLs in NOTE are treated, because Oracle allows repeated NULLs in a unique index. I also need to check whether creating the index over existing duplicate data must fail.